A thread that drives both the emulated Win32 message queue and a real display's event loop (for example, an X display under Xvfb) cannot wait on both at once. Today a queue wait blocks on a plain condition variable, so display events such as input-method, clipboard or drag traffic stall while the thread waits for messages. Such a thread should be able to let the display's loop serve its queue waits, and still be woken at once by every new posted or sent message or timer. Windows also need an enabled/disabled state, so an owner can be disabled while a nested modal window runs.

Each ThreadQueue holds a std::condition_variable named wake. Every notify and every wait uses it with the queue's mutex held, and the owner thread blocks on it directly. That blocking is what shuts out the display loop. I will make wake a small QueueWake class that wraps the condition variable and offers the same notify_all, wait and wait_until calls, so the call sites probably need no edits. It also holds an optional QueueWaitHook. When the hook is set, notify_all still signals the cv and also calls the hook's wake. The waits drop the lock, run the hook's wait once (-1 for no limit, otherwise the ceiling of the remaining milliseconds, capped), take the lock back, and report a timeout by checking the clock against the deadline. Spurious returns then look the same as cv wakeups, and the existing loops already cope with those. SetQueueWaitHook sets the hook under the queue mutex.

I also add an enabled flag to WindowRecord, guarded by the registry mutex and true by default. A modal inner window can then disable its owner and turn it back on afterwards; EnableWindow and IsWindowEnabled probably still need wiring up elsewhere. A display test should check that typing, the clipboard, dragging by the caption and nested modals all work under real input. It should also check that the owner is enabled again once the inner window closes.